The C++ sources are formatted by hand, and the style drifts from file to file. Some headers align trailing comments with extra spaces. Some wrap long declarations well short of the line width the rest of the code uses. Include order and slot macros vary, and some string keys are written out in full. Reformat consistently with the project's formatter so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this header the `// never throws` comments on `listPeople` and `listThemes` are padded with extra spaces so they line up with the one on `listEmotions`. The `updateSource` and `addSource` declarations also break their parameter lists earlier than the configured column limit needs. The cause is plain manual formatting. The companion files show the same pattern: includes out of alphabetical order, short bodies spread over several lines, ternary chains aligned by hand, `QLatin1String("...")` used where `_L1` literals are already idiomatic, and lowercase `slots` where `Q_SLOTS` is preferred.

I'll let the formatter decide everything rather than hand-tune individual lines. Otherwise the next run would just undo my edits. That means accepting its choices even where they look less tidy, such as comments no longer aligned and uneven breaks in parameter lists. Swapping `QLatin1String` for `_L1` depends on the Latin-1 literal namespace being in scope in that translation unit, which probably needs a look. Moving `QCoro` includes earlier must not change anything, since headers should be self-contained. No new test is needed, because the declarations and signatures stay identical. Building and running the existing suites should be enough to confirm that, and running the formatter in check mode afterwards should report no diffs.